The game services interface has grown into a grab bag. It covers the frame step, input, fades, music, interface sounds, and every screen around the story: save/load, configuration, gallery and system menu. Any new screen or device means widening it and updating every fake in the flow's tests.

The services should shrink to the dialogs, the logo, the title, the staff roll and the story's performer. Frame and device work should go through the application's frame host. The other screens should be reached through a catalogue where the game registers them, and the title should disable buttons for screens the game lacks.

Today VelaLiveGameServices implements Step, AnyPressed, KeepScreen, Fade, StopMusic and RegisterInterfaceSounds next to the dialogs and screens. It is also default-constructed, so it probably reaches the frame through some global. The save/load, configuration, gallery and system menu methods return a VelaScreenOutcome, and kUnavailable exists because the game has no such screen yet. The underlying cause is that the services mix three concerns: the frame and its devices, a growing set of screens, and the true external seams.

The application already is the frame host, so the live services should take an IGFrameHost& in the constructor and keep it. The host must outlive them. VelaGameApp then does its own Fade (a cross fade with easing 4), StopMusic and WaitOpening through Host(). Setup registers the screens with VelaRegisterScreens, and the constructor gives the catalogue a teller that shows a notice for a missing screen, rather than each caller checking kUnavailable.

ShowLogo now takes only the global CDB node, since the logo and title only touch "mirekosta/isfirst". RunTitle receives the VelaScreenSet so it can disable the buttons of absent screens. StartStory gets the catalogue so the story's system menu, save and config screens can be opened from inside play.

The fakes in the flow tests need the same trimming and probably a fake frame host. The tests should pin down three things: a missing screen leads to a notice and not a silent return, the title is told which screens exist, and the ending fade still goes through the host.